In the player's walking frames, the tools the explorer carries get clipped by the edge of the 48-pixel sprite cell. The long blades stick out past the cell, and the drill at the current scale does not fit either, so parts of the tool disappear while walking. Every carried tool should stay fully inside the cell in both the left- and right-facing walk frames. The figure should move over a little so there is room for it. The pith helmet's brim should also read more clearly as a forward-reaching peak.

Right now DrawPlayerPictures builds each walking frame by passing the raw pose numbers for that step into DrawPose. It uses the same tool scale of 60 for every tool. The left-facing frame is a mirrored drawing of that step's pose, while the right-facing frame is drawn unmirrored from the pose of step (step + 3) % 4. DrawPose places the figure at a horizontal origin of 22 and draws the tool at whatever angle the pose's tool slot gives. The walking poses were probably written with the tool held out or up, so a long blade extends past the cell, and the drill is too large at 60.

I don't want to edit the walk pose data for each tool. Those poses are shared, so I'll transform the pose before drawing. A small helper takes the pose and the tool index and adds a per-tool carry angle to the tool-angle slot, index 10. The first blade turns 55 degrees and the second 90, so they point down and forward. The other tools keep their angle. For a tool below zero the pose is returned untouched. The vector is resized to 11 so a short pose still has slot 10, with the extra entries defaulting to zero. A second helper returns the scale: 50 for tool 2, the drill, and 60 for everything else. Because the mirroring happens after drawing, one adjustment covers both directions.

The table has six entries, so a tool index of 6 or more would read past it. I should check that tools only go up to 5 here. Shifting the origin from 22 to 25 gives the forward-pointing blades more room on the facing side. That moves the whole body, so I need to check that the back foot and the back arm still sit inside the cell. The helmet brim changes from starting at x−8 with width 17 to starting at x−7 with width 18. Its rear end moves in by one pixel and its front end reaches two pixels further forward, so the peak reaches further forward. The other callers of DrawPose, such as the standing or action frames, also pick up the new origin, so they need a visual check as well.

A test should draw every tool in every walking step and assert that no non-transparent pixel of the tool touches the outermost column or row of the cell. It should also confirm that with no tool the walking frames keep their current pose apart from the horizontal shift.